The game and the editor only look for their data (the imagenes, gifs, coordenadas and sonidos folders) next to the executable. That works for the unpacked folder, but once installed under a prefix, with the binary in bin and the data in share, the programs find no pictures, drawings or sounds. The editor also tries to save new puzzles beside the executable, where users usually cannot write. The programs should find installed data and each user's own data, save new puzzles in the user's data folder, and list both together. The portable, all-in-one folder must keep working as it does now.

Today every data lookup in this module is anchored at `programFolder()`. A Windows-style literal such as "\imagenes\" goes through `toPlatformPath` and is appended to that one folder. `listFiles` and `listFolders` read a single directory through `sortedNames`. Callers such as `puzzlePicturePath`, the sound helper in the selection tests, and the gif lookups in `Form3::Timer2_Timer` all build paths with `dataPath`. So there is exactly one place where data can live, and it is also where new puzzles are written.

I want two layouts. If an imagenes folder sits next to the program, I treat that as the portable layout and keep today's behaviour, with the program folder as the only data folder. Otherwise, data is read from a list of folders in priority order. First comes the user's folder, then the installed ones: the program folder plus a relative path that defaults to "../share/vud" and can be changed at build time, followed by every freedesktop generic data location with "vud" appended. Writes go only to the user's folder. I build the "vud" subfolder myself rather than use QStandardPaths' application data location, because that location depends on the application name. The editor calls itself "VUD editor" and the names show in window titles, so the two programs would end up in different folders.

The installed list needs care. With a /usr prefix, or through a symlink, the relative path and an XDG entry can reach the same directory. I compare canonical paths and keep only the first, and I skip anything that resolves to the user folder, so it is not read twice. I also drop the writable generic location from the installed candidates, because that is where the user folder comes from. Folders that do not exist are skipped.

Listings have to merge. For each data folder in order, I add the names that an earlier folder has not already claimed, compared case-folded, so a user's puzzle shadows an installed one of the same name. Two names in the same folder that differ only by case are both kept, because each folder's names are added to the seen set only after that folder is done. Afterwards I stable-sort by lowercased name, to match what QDir gives for a single folder sorted by name with case ignored. Each entry carries its full path, so callers can tell where a file came from. A single-file lookup returns the first folder that has the file. When none has it, the lookup falls back to a path under the first folder, so error handling behaves as before.

Callers have to follow. `savePuzzle` must check for an existing puzzle across every data folder and write through the writable path. Before writing, it must create the user's four subfolders, and it must fail cleanly if there is no user folder at all. `Form3` switches its gif lookups to the search. The coordinates lookup probably needs the picture's actual path, so that it reads the coordinates that sit beside the chosen picture. Both programs set a desktop file name so the desktop can match their windows to their icons.

Tests must not touch the real home directory. The temporary program folder fixture should point the user folder inside itself and set XDG_DATA_DIRS to a private directory, then restore both afterwards. I want tests that pin down several things. A program folder that contains imagenes wins outright. A user file shadows an installed file with the same name in a different case. Duplicate installed paths appear once. The merged listing is ordered case-insensitively. Saving refuses a name that already exists only in installed data.